The knob caption logic in the exact-knob painting code decides inline how a name plus the " / STORED" suffix fits its area: which text to use and when to drop letter spacing. Other code, such as tests or layout that needs the same answer, cannot get that answer without repeating it. The fitting decision should live next to the exact knob layout so it can be reused and checked on its own.

Right now the paint routine builds the caption itself. It appends " / STORED" when the value is stored and uses glassFont at jmax(9.5f, 10.5f * scale), bold, with 0.075 extra kerning. If the text is wider than captionArea's width, it tries the tighter "/STORED" form for stored values. It then drops kerning to zero when the value is not stored, or when the tighter form still does not fit. That decision sits inside drawing code and cannot be called on its own.

I'm moving it into the ExactKnobLayout source as exactKnobCaption(name, stored, scale, width). It returns a small struct holding text and font, so the caller only sets the colour and font and draws. The GlassFont include moves with it. The rules stay exactly as they are: the same width comparison, fallback order and kerning values. The painter keeps its colour choice and its utility-dependent justification. Tests should cover a short name that keeps " / STORED" and full kerning, a stored name that needs "/STORED", a stored name that still overflows and gets zero kerning, and a non-stored overflowing name that keeps its text but loses the kerning.